The local HTTP helpers used by the transfer tests live only inside this one test file: a small server that answers every request with a chosen status, a throwaway free port that nobody listens on, and a listener that never accepts. Each test builds the last two from raw socket calls and must close the socket by hand. The score submission code now needs tests against the same kinds of local endpoints. The helpers should be shared by both test suites rather than copied, and the socket a test opens should always be closed.

Today this file defines `TinyHttpServer` in its own anonymous namespace. The constructor binds a loopback socket to an ephemeral port, reads that port back with `getsockname`, starts listening and runs a serving thread. For each connection the thread reads until the blank line, stores the request line and writes a reply with the configured status, a two-byte body "ok" and `Connection: close`. The destructor shuts the socket down, closes it and joins the thread. Two tests also contain inline socket code. The status test binds a socket, reads its port and closes it again to get a port that refuses connections. The abandonment test binds and listens on a socket that it never accepts from, and closes that socket by hand as its last statement.

The need comes from the new score submission. `SubmitScore` starts a transfer through `pg.transfer` and then waits. It stops when the transfer finishes or when `TimerTicks` passes `kSubmitTimeoutTicks`. It treats only a 2xx status as delivered, and anything else plays the error sound. Testing it properly needs three kinds of endpoint: a server answering 200 or an error status, a port that refuses, and a listener that never answers, which is what drives the time-out. These are exactly the three things this file builds. Copying that socket code into a second test file would leave two versions that can drift apart. So I am moving all three into a shared test header under a `test` namespace. That gives `TinyHttpServer`, a `RefusingPort()` function, and a `SilentListener` class that owns its socket and exposes `port()`.

I am making the silent listener a class, not a function that returns a raw descriptor, because the hand-written `::close(silent)` at the end of the test is fragile. If a fatal assertion is ever added before that line, the socket leaks. A destructor closes it on every path. The free-port trick stays a plain function, since nothing has to outlive the call. Here I use using-declarations for the three names, so the call sites stay as short as they were.

There are a few edge cases. The refusing port is still only probably free: it is released before curl connects, so another process could take it in between. That race is the same as before, and I am not trying to fix it here. With `SilentListener silent;` declared before `CurlTransfer platform;`, destruction order changes. The transfer is now torn down before the listener closes, whereas before the socket closed while the transfer was still alive. I think that order is, if anything, cleaner. The listener has to keep listening and never accept, so the kernel completes the connection and the transfer sits waiting. That is what makes `TransferExecuting()` stay true across the polling loop.

Once the socket code has moved out, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, so those includes go. `unistd.h` stays in place. Whether anything else in this file still relies on it needs a look. The header must be reachable from both test targets, and the build setup for the submission tests still needs checking so it can include it. `TinyHttpServer` keeps its `request_line()` accessor, because the submission tests will probably want to check the URL that was sent.

The existing tests should keep their exact expectations after the move. The error server still gives 500, the refusing port gives 0, and a new transfer still abandons the silent one and returns 200 from the fresh server. For the shared helpers, a submission test should at least check three things. A 200 marks the score as sent, an error status or refused port does not, and a silent listener ends in the time-out path rather than hanging.